The flanking-limit display flag, the custom-logo flag, the Unicode flag and expert mode live as process-wide globals. Every part of the program shares them, and tests have to snapshot and restore them by hand. These are program options that belong with the rest of the run-time options. The settings code should read and write them through that options record, not through free globals. Then each window, and each test, works with its own state and nothing leaks between runs.

Right now ReadProgramSettings assigns ShowFlanking, UseCustomLogo and UseUnicode as bare globals. WriteClosingSettings writes them back from the same globals and takes only the settings store, the program settings and construction. TProgramOptions already holds the flanking limits and is already the record the settings dialog reads and stores through. So the cause is simply that these three flags, and ExpertMode, were left outside it. I'll move them into TProgramOptions as plain bools. They default to false in the struct, and the stored defaults still come from the ReadBool calls (true, false, true), so startup behaviour doesn't change.

ReadProgramSettings probably already has an options parameter, since other code uses options.Flanking. WriteClosingSettings does not, so it gains a const TProgramOptions& between program and construction. Its declaration in the header has to match, and the closing-window caller has to pass the state's options. That caller still needs a look. The legacy "UseUniCode" fallback key stays as it is. The keys written stay the same, so existing settings files keep working. A single global that gets threaded through later is another option, but it leaves the test-isolation problem in place. Putting the flags on the options record that the window already owns is the smaller and cleaner step. Other users of the old globals, such as report rendering for the logo and Unicode and the expert-mode checks in the editors, will fail to compile once the externs go. I'll follow those errors.

For tests, the settings dialog test should stop saving and restoring these globals in ProgramGlobals. It should copy state.Options before the cases and put it back after each one. It should also check through w.Options() that the logo, Unicode and flanking choices reach the options record and the stored text. A round trip through WriteClosingSettings and ReadProgramSettings should show the three flags survive.